Each call to VrelLaneOutputVoicing::process rebuilds the filter section images from the coefficient bank whenever it loads a SectionBank. This happens for the free-run shortcut, for the three- and five-stage leading shortcuts, and for the full stage load. The bank rarely changes between blocks, so this is wasted per-block work in a hot audio path. The filters should be prepared only when the coefficients actually change, and the output must stay identical.

Right now every block calls filters.loadFreeRun(bank, lanes) or filters.loadStages(bank, lanes, n) with n of 0, 3 or 5. As far as I can tell each of those derives the staged layout from the raw bank on every call, even though bank is usually the same as last block. I want to build the four possible images once and cache them: stages from 0, 3 and 5, plus the free-run form. Then loading becomes a plain copy, filters.load(image, lanes). That needs SectionBank to expose buildStages, buildFreeRun and load, with loadFreeRun and loadStages probably reduced to wrappers or dropped. The class also needs new members: bankImages, a copy of the bank as imagedBank, and a bankImaged flag, all reset wherever the state is reset.

To detect change I compare imagedBank against bank with memcmp rather than tracking every write to bank. That keeps the check local and safe against any setter I might miss. A bitwise compare depends on Coefficients having no padding, so I add a static_assert that it is five floats. A NaN coefficient or a -0/+0 switch only triggers a rebuild, never a stale image. The first call must always build, which is what the flag is for. Tests should check that the output is unchanged across a coefficient change mid-stream, for each shortcut path.